Exact search in the Flat index is slower than it needs to be. Today it scores the query against every stored vector one at a time through the generic metric function, over vectors stored back to back. The batched metric kernels go unused. For Euclidean, dot and cosine the index should answer queries noticeably faster while returning exactly the same hits and tie order. Callers that read a stored vector back should still get its values. The index should also be able to report how much memory its stored vectors take, so its footprint can be tracked alongside the graph index.

Flat keeps every vector contiguously in `vectors_`, and `size()` is derived by dividing by `dim_`. `vector(id)` returns a span straight into that array. Search walks all stored vectors, calls `metric_` on each through the function pointer, and keeps the best `wanted` pairs in a bounded heap. The per-call indirection and the row-major layout keep the kernels in `metric/kernels.h` from vectorising across vectors. Those kernels read blocks of `kLanes` vectors interleaved by component.

I'll store vectors in blocks of `kLanes`, component-interleaved, in `blocks_`, allocated with `HugePageAllocator` because exhaustive scans stream through the whole array. A block is zero-filled when it is opened, so a partial last block still has defined values. I'll resolve `metric_kind(metric)` once into `kind_` so `score_block` can dispatch. Euclidean uses `euclidean_interleaved` with the current heap bound so it can stop early. Dot uses `dot_interleaved`. Cosine uses the dot kernel plus `cosine_from_parts`, which needs squared norms, so I'll precompute those into `norms_` at insert time, for cosine only. Any other metric falls back to `metric_` per vector. The cosine and fallback loops must stop at `size_` so padding lanes in the last block never reach `norms_` or `metric_`. An explicit `size_` counter replaces the division. For `dim_ == 0`, insert returns early and stores nothing, which keeps size at 0 as the header promises.

Returning a span is no longer possible, because a stored vector is now strided. `vector(id)` becomes a copy, so callers that held the span will need a look. `create` reserves whole blocks (rounded up) plus cosine norms before inserting. `memory_bytes()` reports the capacity of `blocks_` plus `norms_` in bytes, to sit beside HNSW's `graph_memory_bytes`.

Tests should pin down that results and tie order are identical to a per-vector reference for each metric kind. They should cover sizes just below, at, and just above multiples of `kLanes`, `k` larger than size, and a custom metric on the fallback path. They should also check that `vector(id)` round-trips values across block boundaries, that an empty index still reports EmptyIndex, and that cosine with a zero vector behaves as before.